A queued plate read can be run against the wrong camera. The reader decides which slot to read, and which slot's offset to use for the reading's time, from whatever the plate camera setting is at the moment the read runs, not when the photo was queued. If the plate camera changes while photos wait in the queue, their plates are read from the wrong frame and stamped with the wrong time. Each queued photo should be read from, and timed by, the slot that was the plate camera when it was queued.

Right now QueuePlateRead works out a slot and then only marks the photo Queued. ReadNextPlate later passes Slots[FOcrCamera] to the reader, and OnOcrResult uses OffsetsMs[FOcrCamera] to compute the frame time. The queue can hold several photos, and a read can stay in progress until PlateTimer fires after PlateReadWaitMs. Any change to FOcrCamera in that window gives the photo an offset from another camera, and a frame from it too if its read has not started yet. I could hold the camera fixed while the queue is non-empty, but that couples the settings to the reader's backlog. It is simpler to have each photo carry its own slot. TFramePhoto gets a PlateSlot, set in QueuePlateRead from the slot computed there. ReadNextPlate and OnOcrResult then read that value and no longer read FOcrCamera.

Held photos go to the front of the queue and the rest to the back, and both paths pass through the same assignment, so both are covered. PlateSlot defaults to 0, so it has a value even before a photo is ever queued. Probably any other reader of FOcrCamera on the plate path needs a look. A test should queue a photo, switch the plate camera before the read runs, and check two things: the frame handed to the reader comes from the original slot, and the reading's time uses that slot's offset.